The string-conversion fuzz harness makes every conversion fit one function-pointer shape that returns a double, so results get extra casts that are not under test. Each conversion should be called directly on the fuzzed string, with only automation errors tolerated.

Today the harness builds a braced list of unary-plus lambdas, which turns each one into a plain function pointer taking a Variant and returning double. CLng, CInt and CBool results are therefore wrapped in double() only so that the list has one element type. That cast adds a step the fuzzer is not meant to exercise, and a conversion whose result does not turn into a double probably would not fit the list at all. Each call sits in a try that swallows zet::AutomationError.

I am replacing the list with a small generic attempt lambda that takes any callable, runs it, and swallows the same zet::AutomationError. Each conversion then becomes its own capturing lambda that returns its natural type. The behaviour should stay the same: all five conversions still run on the same text, a thrown automation error does not stop the later ones, and any other exception still escapes to the fuzzer. The check I want is that the harness builds and runs over the existing corpus without new failures.